When a spool commit keeps the rest of a store file, the remaining lines are rewritten into the new file one line at a time. For large stores that per-line handling is slow. The kept tail should be copied in large pieces instead, while the new file stays byte-for-byte the same as now: the lines from the cut point on, with any "\r\n" reduced to "\n" and every line, the last included, ended by one "\n".

Right now Spool::commit pulls each remaining line from StoreLines::next, appends it plus "\n" to a buffer of up to 256 KiB, and hands the buffer to the sink when the next line would not fit. The output is right, but every line goes through the line splitter and a copy, even though most of the tail only needs its bytes passed through. I want a function next to StoreLines that starts at a line start (what StoreLines::offset gives), reads the file in kPiece chunks with read_at, and gives the sink whole chunks. The only rewriting is to drop a "\r" that sits just before a "\n", and to add a final "\n" if the last byte written is not one. That should match what StoreLines produces line by line.

The hard cases are at chunk edges. A chunk that ends in "\r" cannot be judged until the next byte is known, so I hold that "\r" back and write it only if the next chunk does not start with "\n". At end of file a trailing "\r" is kept as data and then gets its "\n". "\r\r\n" must come out as "\r\n". A file whose length is an exact multiple of kPiece ends on an empty read, and a held "\r" must still be written then. Starting at the end writes nothing. I treat a short read as the end. I think read_at only returns short at end of file, but that needs checking.

Spool::commit then calls this with lines->file() and lines->offset() and still resets `lines` before the replace happens. StoreLines may need a file() accessor. The test should run the copy from every line start over texts that put "\r" right at the piece boundary and compare the result against the lines StoreLines returns.